The play tests drive a whole game headlessly, and they reach the game state through a single global world object. Each test and helper reads and writes that shared instance implicitly. This hides which world a run acts on. It ties the tests to the global, and a test cannot set up or inspect a world of its own.

The game loop and the world type are moving to an explicit world that is passed by reference. The play tests should follow that move. Each scripted game should run against a world the fixture hands it, and every check should read that same world. The tests should still check the same behaviour: shooting scores points, and a script plays out deterministically.

Today PlayShootingGame holds down turn-left, schedules a fire press every sixth frame, and calls RunGameHeadless with only a frame count. It then copies Score, the section count, ShipX, ShipY and ShipAngle out of the global TheWorld, along with a random draw. The first test then checks BonusCounter, DemoMode and GameState on that same global. The sibling test files are being moved to a World declared in fortress/World.h. The fixture supplies a Fight instance that they pass to RunGameHeadless and RunProgramHeadless. This file still includes game/TheWorld.h, so it has to move too or it will stop matching the new signatures.

I'll swap the include for fortress/World.h and have PlayShootingGame take a World& and pass it to RunGameHeadless. The Outcome will be filled from that reference. The tests will call it with Fight and make their own assertions on Fight. I'd rather pass the world into the helper than have it read the fixture's member directly, because that is how the scoring and ship helpers in the other files are written. It also keeps the helper a free function in the anonymous namespace.

The determinism test needs care. Between the two runs it calls Headless::Reset and ResetAllState and then plays again on the same Fight. That only compares clean runs if ResetAllState also resets the world the fixture owns, and I still need to confirm it does. If it doesn't, the second game starts from leftover state and the comparison means little.

The assertions themselves stay as they are. The score is positive and a multiple of ten, and it equals BonusCounter. Fewer than 36 sections remain. The game is not in demo mode and GameState is 0. Two runs of the same script give the same score, section count, ship position and angle.